When a configuration is saved, each entry's line is rebuilt from its fields. If the value contains ':' or "//", the entry quietly keeps its old line. Other rebuilt lines are written even when the reader would not get the same entry back from them. This happens with runs of empty fields, colons in the code, a value that makes the line look like an END: or sub-entry line, or a line over the length limit. Saving and reopening should give back the same fields. Where no line can do that, the file should stay well formed, and the user should be told which entry's value was not saved.

Today FormatLine joins the eight fields, each followed by ':', and doubles ':' in valueSpec, choices and label. It stores the result in `line`. Save uses that result whenever EntryValues::LineCanCarry accepts the value, and otherwise falls back to the stored line. That check only covers ':' and "//" in the value, and the reader has other rules. It skips any line holding "//" as a comment. It sorts lines by plain substring tests for "HDR:", "END:" and "->:". It stops at kMaxLineLength. It probably reads "::" as an escaped colon. So a short line like "ab:1:2:" comes back with a run of empty fields that probably parses differently. A value of "THE END" turns the entry into the section's end, and an unescaped colon in the code shifts every later field.

I could add more rules to LineCanCarry, but that copies the reader's logic and will fall out of step with it. I would rather ask the reader itself. First I reject any CR, LF or NUL, an over-long line, or a comment. Then I check that KindOf classifies the line, with "->:" put in front for a sub-entry, as the right kind. Finally I parse it with the ordinary ConfigEntry constructor and compare all eight fields. For this the reader has to expose IsComment, KindOf and the sub-entry mark. The reader's own loop should use them too, so the two cannot drift apart.

When the full line fails, I try a second line without the trailing empty fields, since the reader leaves missing fields empty. I always keep at least the code, because an empty line would end the entries section. If that also fails, I keep the last line read or written. The file stays well formed, but it may hold an older value. Formatting a prefix of the fields needs a shared helper that knows which fields are escaped. The line Save writes must become the entry's `line`, so any later fallback uses it. The save code should also list the entries whose line does not read back and warn about each one. The warning should say whether the value had ':' or "//", or whether the line failed in some other way.

Tests should save and reopen a set of entries and check what each becomes. A whole line should take its new value. Lines with later fields empty should stay short, with or without a value. Empty choices and an empty control type should survive. So should a sub-entry with no value, and an escaped colon in the code with no value. An escaped colon in the code with a value, a colon in the value, a value ending in END, and a value over the length limit should each keep the previous line and be reported.